Saving the log to a file goes through the file name shown in the save dialog. A chosen or remembered path whose bytes are not UTF-8, such as a code page 932 name, can be rebuilt wrongly and written to the wrong file. Saving the log should use the exact path the user chose or the settings recalled.

Today BtnSaveLogClick opens SaveDialog1. It builds the target for TAtomicOutput by passing SaveDialog1.FileName, a QString, through ToPath. That only round-trips when the name is readable text. The settings code now keeps each dialog's exact path beside its display name. ApplyFileName stores the raw bytes in Path, and WriteIniFileValue writes Path back rather than converting FileName. The log save should take the same route, so a non-UTF-8 name survives being chosen or recalled and then saved to.

The dialog members are also being renamed with a trailing underscore across the form. So here I switch to SaveDialog1_ and pass SaveDialog1_.Path straight to TAtomicOutput. That drops the last use of ToPath in this file, so the PathText.h include goes. I still need to confirm that dialogs_.SaveFile fills Path when the user picks a file, not just FileName. A test should save the log to a non-UTF-8 path that was recalled from settings and check that those exact bytes are the file written.